Test helpers that build sample PDFs use the variable name `spec` for every description of a document or page to generate: the `MakePdf` parameter, the `Pages` helper's local, the `WritePdf` loop variable, and the locals in the host tests. The word says nothing about what the value holds and reads almost the same as the type names `PdfSpec` and `PageSpec`. I want one more descriptive name used the same way in the declaration, the definitions and every test that calls them. Behaviour and the generated files must not change.

Today `MakePdf` takes a `const PdfSpec& spec` and reads its `width`, `height`, `pages`, `inherit`, `title` and `version` fields. From these it builds an empty document, creates a MediaBox rectangle, adds numbered pages, optionally moves the MediaBox and a `/Rotate` of 90 onto the `/Pages` node, sets an `/Info` title, and writes with a static ID, a forced version and object streams disabled. Nothing in that flow is wrong. The trouble is only that `spec` is a generic label, and it sits right next to the type it names, so code like `PdfSpec spec = Pages(...)` tells the reader nothing new. I will call these values `layout`, since they describe page count, size, inheritance and metadata.

This is a pure rename, so I keep each function's logic and control flow exactly as it is. The declaration in the header carries a default argument, `= {}`, and its parameter name should match the definition so the two read the same. The `Pages` helper in that header builds and returns the value, so its local changes too. `WritePdf` loops over `PageSpec` values with the same name, and I rename that loop variable for consistency even though it is a different type. The call sites in the tests for rotation and box inheritance, long title entries, and version and save cases each declare a local `spec` that gets the new name. Before settling on `layout` I still need to check that no enclosing scope already uses that identifier, because a shadowed name would compile quietly but could confuse readers.

No new test is needed. The existing tests that build files through these helpers already cover inheritance, long titles and version headers. They should build and pass with the same expectations, and that confirms the rename changed nothing the writer emits.